The memory check can only measure working set, private, PSS, USS or peak, and it never relates those figures to the host. Operators want to alert on a process's swapped-out memory and its resident anonymous memory. They also want the host's physical memory available, so that figures can be shown as a share of total RAM, the way ps %MEM does, and so that perfdata can carry a maximum.

The parsing file has a KilobyteLineParser base that matches a fixed table of keys and converts kB values to bytes. ProcStatusParser reads VmRSS, VmHWM, VmData and VmStk from the status file, and there is a smaps_rollup parser for Pss, Private_Clean and Private_Dirty. None of these reads RssAnon or VmSwap, and nothing reads /proc/meminfo. Widening kStatusKeys is one option, but it would probably make every existing status read depend on lines it has no use for. So I'm adding a separate two-key parser for RssAnon and VmSwap, used only for -m anon and swap. I'm adding a second two-key parser for MemTotal and MemAvailable. Each Finish defers to FinishBytes and copies the two values in key order, so the order of the key tables must match the order of the struct fields.

Several callers depend on this. GetProcessStatusFigure in the platform layer uses it, and so does GlobalMemoryStatusEx. That function rejects a zero MemTotal and clamps the available figure to the total. The usage string and the plugin test need the new metrics as well. Tests should pin down the kB-to-bytes conversion, how a missing key is handled, and the field order.